Our Half Life server panel works only with servers that answer the old text queries ("info", "players", "rules"), and even then it gets the rules wrong: it shows four rules where the server sends ten. Servers that speak only the newer Source-style protocol give us nothing or "Invalid packet". That protocol asks for a challenge before it sends players and rules, and it can split a long reply into several datagrams. The panel should work with servers of either protocol or both, and show each rule the server sends. Info, players and rules should each appear once.

Today the module sends three legacy requests, and each datagram that comes back goes through HL_parseReply on its own. The result is a plain int, and zero means "Invalid packet". No state survives from one datagram to the next. The rules reader takes the count as a single byte and reads about half of it less one as pairs, so 10 gives four rows, 4 gives one, and anything under 4 gives none. The existing tests pin exactly that, and the captured rules reply shows only four of its ten pairs. The count is really a little-endian 16-bit number of pairs. The old tests already put a zero byte after the count byte, which is the high byte. So I'll read it as 16 bits and stop reading when the data runs out, which covers counts like 0xffff against 300 pairs.

For the newer servers I need three more requests: "TSource Engine Query", and 'U' and 'V' each with an all-ones challenge placeholder. I also need to parse the 'I' info layout. That layout has a protocol byte after the type and no address string, and the player counts sit after a 16-bit app id. The legacy 'C' and 'm' replies and the 'I' reply of the same server should give one panel: host name, maximum players, and the _MAP/_GAMEDIR/_GAME rows.

Sending both protocols at once means a dual server answers everything twice. Parsing alone cannot tell whether a reply is news, so I'll keep an HLQueryState per query and reset it when the query is sent. HL_takeDatagram returns one of taken, ignored, refused or challenged instead of the int. Once info, players or rules has been shown, a later reply of that kind is ignored. An unknown datagram is refused only while nothing has come yet. After the server has answered, it is ignored so that a stray packet cannot turn a good panel into "Invalid packet". The shell only shows "Invalid packet" on a refusal.

Split replies begin with 0xFE FF FF FF, then a 32-bit id and one byte with the fragment number in the high nibble and the count in the low one. I'll keep one reassembly in the state and accept fragments in any order. A fragment is dropped if it is a repeat, has another id or another count, has a number past its count, or has a zero count. The total is capped at HL_MAX_SPLIT_REPLY, one datagram's worth of 65,507 bytes. Only the whole reply reaches the sink. Because of this, a 0xFE prefix can no longer stand for "any first four bytes" in the info-type test, so that test uses HEADER. A reply that is whole but cut short inside a pair should still show its complete pairs and nothing more.

A challenge ('A' plus four bytes) counts as an answer, so the ping stands from the first answer. HL_challengeRequests builds a new request, carrying the challenge, for each of info, players and rules that is not shown yet. It returns none when the challenge is already the one in use, so that two requests challenged with the same value cost no extra round. It also stops after HL_MAX_CHALLENGE_ROUNDS so that a server that only ever sends new challenges gets a few tries and no more. The shell sends these with sendOneMoreDatagram. If a send fails, the panel is left alone, since other replies may still come.

The tests should pin the request bytes, the 16-bit rules count across the byte boundary, and the same panel from all three info layouts. They should also pin the taken/ignored sequence for a dual server ending at 13 rules, 3 players and 3 accepted, and refused versus ignored for unknown datagrams. For split replies they need every fragment order, the stray cases and the size cap. For challenges they need the requests built (two after info, three when fresh) and the round limit. The any-order test now expects 13 rules.